When a signature scan meets a corrupt or hostile file whose structure claims an absurd size, a format reader can throw during carving, for example on failing to allocate memory, and that takes down the whole scan. One bad candidate should just be rejected. The scan should keep going.

In try_offset, when a format has a reader, I call reader->carve(view, result) directly and use its boolean as the verdict. Readers build vectors and walk chains sized by fields read from the data. So a forged count can make one of them ask for more memory than exists, and the resulting exception travels all the way out of the scanner. I am tightening the readers themselves: ZIP and RAR5 sizes capped by view.limit(), OLE FAT count clamped, ELF entry sizes bounded. Still, I cannot be sure every reader is covered. I catch std::exception around the carve call and treat it as a rejected candidate, so the rest of try_offset behaves as it does for a false return.

This is a backstop, not a substitute for bounding the readers. Separately, sc_scan_source wraps scanner construction and run so that an allocation failure for read-ahead blocks or the reader thread returns -1. That call needs a look to confirm -1 is the error convention callers expect. A test should feed a candidate whose reader throws, possibly through a stub reader, and check that the offset is not carved and that later offsets still are.